The pile and card attribute codes for rule actions are plain unscoped enums. Their names, such as kPileShuffle and kCardFaceUp, leak into the enclosing namespace and convert silently to any integer. A bare number can therefore be passed where an attribute is meant, and nothing catches it. Other rule codes, such as ActionType, are already scoped. The attributes should behave the same way. Callers should have to name an attribute as PileAttribute::kShuffle or CardAttribute::kFaceUp, and the stored byte values and the names in the record tables must stay exactly as they are.

Right now PileAttribute and CardAttribute are unscoped enums over std::uint8_t. Their enumerators (kPileShown, kPileEnabled, kPileReverse, kPileAcceptProgram, kPileValue, kPileShuffle, kPilePickProgram, kCardFaceUp, kCardMovable, kCardOpen) sit in the enclosing scope as plain byte constants. The comment on PileAttribute says this is on purpose: the record's attribute byte gets compared against them directly. The catch is that a helper like PileAttributeAction accepts any integer as its attribute argument. ActionType and MoveRange are already enum classes, so these two are the odd ones out.

My plan is to make both enum classes with short enumerator names. The numeric values stay the same: 6, 8, 9, 10, 11, 12, 13 for piles and 0, 1, 7 for cards. Those values are what records hold, and they must not move. I could have kept the old names with a k prefix inside the class, but PileAttribute::kPileShown just repeats itself. The scoped name already carries the context, so kShown, kFaceUp and so on are enough.

The name tables kPileAttributeNames and kCardAttributeNames are arrays of CodeName. Each entry probably holds a std::uint16_t code, which a scoped enumerator won't convert to implicitly. I'll write the literal numbers there rather than cast each entry. The record-codes test already calls ExpectNamesEveryValue on these tables. It should now build its expected list with Code(PileAttribute::...) and Code(CardAttribute::...), like it does for ActionType and Category. That way a drift between enum and table still fails the test.

Inside the engine, SetPileAttribute switches on action.attribute. That field is probably still a raw byte, so the switch needs a cast to PileAttribute and case labels under the new names. The card attribute handler probably needs the same treatment. I'll tidy MoveCards while I'm there. It compares action.mode against bare 0, 1 and 2, so I'll cast once to MoveRange and test kUnderTop/kAboveBottom and kBetweenEnds instead. The behaviour is unchanged; only the magic numbers go away. PileAttributeAction and CardAttributeAction should probably take the scoped types as their parameters. Then an attribute argument has to be named, and a bare integer no longer compiles.

There is one edge case to keep. An unknown attribute byte must still fall through the switch and report no change. The action test checks this with attribute 7, which now has to be written as static_cast<PileAttribute>(7), since a bare 7 no longer converts. PileAttributeSet events compare their attribute field to PileAttribute::kEnabled, so that struct's field type has to work with the scoped enum. I'll check it, and I'll check anything else that still spells the old names. The hand-built busy game here does, with its stir, switchedOn, switchedOff, reserveUpkeep, deal and refill actions. Every one of those calls moves to the scoped names with the same targets and values.

The existing tests should carry over with only the names rewritten. That covers flag attributes that report only real changes, a non-zero value like 256 setting a flag to 1, program and value attributes returning their previous value, and actions on missing piles changing nothing. Together with the name-table coverage test, they pin down that values, names and behaviour all stay put. The busy game still needs to build and play the same way.